When a DAW session is reopened, the plugin should come back with the bank that was in use: its program list visible and selectable, and the current program index at 0. The sound the user had when saving must not change. The session's own parameter values, such as cutoff, have to survive the reload and must not be overwritten by the bank's first program.

The bank name travels inside the host state as the BankString property on the lastSizeEffectWindow child of valueTreeState.state. The bank's programs live in a separate file that writePresetToFileJSON writes. I still need to check what setStateInformation does with that property today. It probably either leaves currentBank and the program list untouched, or it reloads the bank through the same path a bank switch uses. That path probably applies a program, which would push the program's values over the parameters just restored from the blob. Either way the user reopens a project and gets the wrong program list or the wrong sound. The fix I want is a reload of the bank's program list from disk only. No program gets applied, because the host blob already holds the live parameter state and is the authority for it. Reusing the normal bank-switch routine is tempting, but it couples loading with applying, so I need a load-only step or a flag on that path.

The test should pin down the whole round trip. A writer creates bank "Stored", adds two factory programs, saves the bank, records BankString and sets cutoff to 0.123. It then serialises with getStateInformation. A fresh processor restores the blob. The test checks that currentBank is "Stored", that the names are "Factory 1" and "Factory 2", that getCurrentProgram is 0, and that cutoff is still 0.123 within a small tolerance.